The status record (record 1) is decoded three separate ways today: the QuirelA1, Zarit and ZaritE codecs each have their own status type and decoder. The fields are the same each time (main value, power, aux outlets, modelling-light mode and the "set to prop" text). Only the number of aux outlets differs, and the ZaritE version just copies fields out of the Zarit result. Status decoding should be shared by every generator family, with the outlet count taken from the family. That way the families cannot drift apart and a new family gets status decoding for free.

QuirelA1Codec declares its own Status struct with a fixed std::array of three PowerPackRecords::AuxOutlet, plus a DecodeStatus for it. ZaritECodec declares a nearly identical Status with an array of two. Its DecodeStatus calls ZaritCodec::DecodeStatus and copies mainValue, powerOn, the first two outlets, modellingLightMode, lmOverShown and lmOverText by hand. So one record layout has three declarations, and the outlet count lives in array types rather than in the family description. ZaritCodec already has kZarit and kZaritE family constants that carry auxOutlets, so the count is known where it belongs.

I am moving to one GeneratorRecords::DecodeStatus(record, outletCount) that returns a single GeneratorRecords::Status, whose outlets hold as many entries as the count asks for. Zarit and ZaritE pass kZarit.auxOutlets and kZaritE.auxOutlets. QuirelA1 passes 3 directly; I still need to check whether it has a family constant that could supply it instead. I considered the other route the code suggests, which is having every family wrap the Zarit decoder the way ZaritE does. I rejected it because it keeps a copy step per family and a fixed-size type per outlet count. The per-family declarations become short comments pointing at the shared decoder. For ZaritE, the comment notes that bytes 17 to 20 and bits 6 and 7 of byte 21 belong to a third outlet that this model lacks. The ZaritE wrapper implementation goes away.

The edge cases are the outlet count and short records. With two outlets, the third outlet's bytes must simply be ignored, not read into a spare slot. The short-record table keeps its existing 24-byte rows for all three status cases; only the decoder they call changes, through DECODES_WITH with the outlet count. That table should keep showing that a record too short for the status layout decodes to nothing, whatever count is passed.

Every caller has to be updated: the per-family record tests, the Zarit builder round trip through the demo unit, the Zarit-family demo-unit test's lambdas, and this short-record table. Each needs the new header, and the page code that consumes status probably needs a look too. The tests should pin the outlet count with a size assertion: 3 for QuirelA1 and Zarit, 2 for ZaritE. They should also keep the existing checks on mainValue, powerOn, per-outlet values and on flags, the lmOverText text, and the power-off records, so the shared decoder behaves the same as the decoders it replaces.